When the finder looks for the file that belongs to a journal record, it can pick up a file that sits at a name the update gave to, or took from, one of its own items. That file belongs to that item, or was moved there by the update, not to the record being resolved. The finder should skip such names so it never claims another item's file.

Right now the finder builds a list of candidate places. It adds the renamed targets from matching journal actions of the same kind, folder and name, then the record's own folder and name. It takes the first candidate whose path stats as a regular file. Nothing checks whether that place is an origin or card name used by some journal item. So a file the update moved into, or parked under, another item's name can be taken as this record's file.

I'm adding a check that skips any candidate matching a non-queued journal item of the same kind. A candidate matches on the item's originFolder and originName, or on its cardFolder with either cardName or cardName plus kParkSuffix. I'm leaving queued items out of the check, on the reasoning that they have not yet taken or given a name. Filtering before the stat is cheaper than filtering after, and the selection logic stays as it is. It is still worth a look whether this check should also skip the record's own item, if that item is in journal_.items. If it should not, the fallback {folder, name} could get skipped for the record itself. Tests should cover three things. A parked name is never returned. A moved-into name owned by another item is ignored. A queued item does not block a lookup.